The emission setup dialog source does not match the rest of the code. Its code sits in the global namespace instead of the project's `stats` namespace, and it uses the old plain enumerator names for dialog field kinds. Bring it in line so it builds against the renamed field kinds.

Today this file defines `EmissionForm` and `SetupSet` with only an anonymous namespace around the helpers, so everything lands at global scope. Elsewhere, the dialog test and the header dialog source now open `namespace stats`. The platform enum `FieldKind` also now spells its values with a k prefix (`kLine`, `kLines`, `kCombo`, `kChoice`). This file still writes `FieldKind::Choice` when it builds the CW/SSB radio field, which will no longer compile. I wrap the whole file, anonymous namespace included, in `namespace stats` and switch to `kChoice`. This matches the other dialog files, so I don't add aliases or keep the old names.

The header that declares `SetupSet` probably needs the same `stats` namespace, or the definition will no longer match the declaration. I still need to check that. Callers outside `stats` will need to qualify the name. `platform::` stays as it is, on the assumption that `platform` is not nested in `stats`; I should check that too. Behaviour is unchanged: the options, the value, and writing `emissionChoice` under `kModeKey` all stay the same. The existing dialog tests should pass once recompiled, and the test to rely on is that the choice field still maps clicks to the values 1 and 0.